The main window and the Station still use meaningless designer-style names: m_timer1, m_image2, m_label5, m_list3, Check1, Text3, and entry points like Form_Load, Timer1_Timer and Winsock1_DataArrival. No one can tell from a name what a control shows or what a handler does, and the tests and benchmarks look up widgets by those opaque object names. Give every member, object name and Station entry point a name that says what it is. Also give the window a proper Exit path that has the Station close its capture file and clean up before every window closes.

Today the header declares m_timer1, m_image2/m_image3, m_label1/2/5, m_frame5, m_command2, m_check1, m_text2/3 and m_list2/3. From how the constructor and buildStatusLine use them, they are the one-second clock timer, the green and red link indicators, the clock, status and packet-type labels, the chart group box, the screenshot button, the "allow data transfer" checkbox, the activity log, the raw frame view, the header list and the transfer-state list. I am renaming each to that role: m_clockTimer, m_linkUpIndicator, m_chartBox, m_uploadAllowedBox and so on. Object names follow too: "Form1" becomes "mainWindow", "Text3" becomes "activityLogView", Text1_N becomes valueBox_N.

While I'm here, the layout helpers (px, pixels, place, indicatorPicture, horizontalRule, setBase) move out of the anonymous namespace into a shared TwipLayout header, and ChannelTable moves to telemetry/. On the Station side, Form_Load becomes start, Timer1_Timer becomes tick and Winsock1_DataArrival becomes handleRecord. The clock timer connection has to follow the rename, and the HTTP client's comment now names uploadCurrentFrame and handleUploadState.

I'm also declaring exitStation on the window so the Exit path has one place: the Station closes its capture file and cleans up, then every window closes. Object names are the test contract, so the layout test rows must move to the new names with unchanged geometry and text. The intake benchmark needs the same renames. I still need to grep for any leftover old-name lookups, because a missed findChild only fails at runtime.